When no identity provider is configured, a sign-in notification still shows an "Open" action. Clicking it can only fail. The notification should offer nothing to click in that case. Other notifications, and sign-in notifications when sign-in is configured, should stay clickable as they are now.

At the moment the click handler `react` compares the payload against a file-local constant `kLaunchAuth` ("launch_auth") and, on a match, spawns `signIn` detached. The code that builds the notify request always sets the default/"Open" actions. It has no knowledge of that payload string, because the string is private to this file's anonymous namespace. To let the request builder decide whether a sign-in notification is clickable, I need the payload value in one shared place. So I'm moving it into the reactions header as an inline constexpr, and `react` will compare against that instead of its own copy. That keeps the sender and the receiver from drifting apart on the literal.

In `notifyRequestOf`, the actions are set only when the payload differs from the sign-in payload or when `EnvConf::signInConfigured()` is true. The comparison has to work for a payload that is absent, and I should confirm that. A test should set up the environment without sign-in and check that the sign-in notification gets empty actions while an ordinary one keeps default/"Open". Then, with domain, clientId and endpoint set, the sign-in one should become clickable. The test should reset EnvConf afterwards.